When a handheld file is imported, its changes to work orders, equipment, parts and work-order lines are written without advancing each row's version. A screen that read one of those rows before the import can then save its older copy and silently undo what the import just wrote, such as a crew move, a part quantity or a completed work order. Every row an import changes should count its version up, so that a stale save from a screen is refused. The import tests should prove this for every kind of record.

The screens guard their saves with a RowVersion column: a save that carries an older version than the row now holds is refused. The handheld import writes to the same tables through its own UPDATE statements. These include the generic statement built by updateSql, the crew move in recordCrew and Update_Crew, the work-order completion in newWorkOrder, Update_Workorder and Check_WorkOrder, the line updates on tblWoServiceUsed and tblWoPartUsed, and the bar-code hand-off in Update_Barcode. None of them touches RowVersion today. The row changes underneath a screen, but its version does not, so the screen's check passes and its stale values win.

The fix is to have every import UPDATE also set RowVersion = RowVersion + 1. I could put a database trigger on each table instead, but the screens already bump the version themselves, and a trigger would count their saves twice. Changing only updateSql is not enough either. Most record kinds go through it, but crew moves, work-order completion and the service-line updates have their own hand-written SQL. So each statement carries the increment. The central one gets a comment explaining why the column is bumped.

Update_Barcode needs a closer look. When one unit or part takes a bar code, every other row in its table that held that code has it cleared. Those other rows change too, and a screen may be holding any of them, so they get bumped as well. Rows an import creates are not bumped; they start at the column's default, which is probably 0. That is why a work order inserted and then updated by a second record for the same id should end at 1, not 2. A move to no crew is skipped before any UPDATE runs, so it must not bump anything.

The test harness needs one change of its own. Between cases it empties the work-order, line, scan, count and history tables, but it only resets tblPart and tblEquipment by updating them. Once imports bump versions, those two tables would carry counts from earlier cases. So the reset sets RowVersion = 0 alongside Quantity, Bar_Code and CrewID. The emptied tables get fresh rows each case and need nothing extra.

The expectations should pin exact counts, not just "greater than zero", so that a missed or doubled bump shows up. The same-id work-order case expects 1. The crew move expects unit 1001 at 1. The generic case expects part P1 at 3 and unit 1001 at 1. P1 gets a bar-code change and two quantity changes, and no other row shares its code after the reset. Unit 1001 is reached through the upper-case TBLEQUIPMENT record, which also checks that table lookup stays case-insensitive. The part-line case, which spans two files, expects its tblWoPartUsed row at 2. That is one bump for each update that lands on it. I should confirm which update paths reach that row so the 2 is understood rather than just accepted.

Counts are left out where no existing row is updated, such as the count-reading case, since it only inserts. A comment next to the generic expectations says why the number matters: each change moves the version up, so a screen's older copy is refused.